Several of the language-related tests, and a few source files beside them, no longer match the project's formatting style. Some lines run past the column limit. Braced initializer lists are written both with and without a space before the brace. A short accessor is squeezed onto one overlong line. This makes the files harder to read and review, and it clutters every later change with unrelated reflow. The wanted outcome is that these files are formatted the way the project's formatter expects, with no change at all to behaviour or to what the tests check.

The test file exercises switching the interface language. It picks a language in the options dialog, checks the restart notice, restarts, and checks that captions, window titles and dialog texts come from the translation or fall back to the reference file. The logic is fine. The problem is purely layout. Many EXPECT_EQ and EXPECT_TRUE calls carry a streamed explanation after `<<` on the same line, which pushes them well past the width the rest of the code keeps to. The testLanguage() accessor has its whole body on one line that is also too long. The QStringList literals in GridColumnsTakeTheFormsTextsByPosition are written as `QStringList{ ... }`, with no space before the brace.

The cause is probably that these lines were written or edited without running the formatter. The same drift shows up elsewhere: the language picker test, the options test, the template dialog, the options form and the tag editor model all have overlong lines or unspaced braced lists. I want all of them brought back in line together, so that a formatter check over the tree comes out clean.

I will apply the project's formatter rather than rewrap by hand. Hand wrapping would drift from what the tool produces, and the next person to run it would get another round of churn. Running the tool gives the canonical result for each construct in one step. Streamed messages move to a continuation line indented under the assertion. Long argument lists break after the opening parenthesis. A multi-line lambda passed to SetMessageBoxHandler breaks before the `=`. Braced lists gain the space before the brace. Short bodies like testLanguage() are expanded to a normal multi-line function.

There are a few spots to check after formatting. String literals must stay whole. The expected text for MiscString(7) should simply move to its own line, not be split, because splitting would make it harder to search for and harder to compare with the translation files. The UTF-8 literals such as "Künstler" and "Ändern..." must come through byte for byte. The nested QTimer::singleShot lambdas inside the options test keep their ASSERT_TRUE early returns. Reindenting them must not change which lambda a statement belongs to. The struct-array cases in the picker and options tests get rearranged, but the order and content of each entry must stay the same.

Beyond this file, the same formatting needs applying to the other tests and sources that have drifted. That includes the range-for over std::pair lists in the options test and in the options form constructor, the header labels in the template dialog, and the setHeaderData signature in the tag editor model. None of these should change meaning. The range-for loops still connect Button1 to ChangeLangAction and Button2 to BrowseTempAction. The xmllint loop still checks the same three keys.

No new test is needed, because nothing behavioural changes. What has to hold is that everything still compiles and the existing tests pass exactly as before. The language switch test must still expect "Velkin Audio Diradudo (Testisch)", "Keine Quelldatei" and the grid captions "Nr", "Anfang" and "End". Running the formatter in check mode over these files should report nothing left to change.